Today the camera password for tavolin-watch can only be given on the command line, with --password or inside --url. There it shows in the process list for as long as the program runs. Users want other ways to supply it: from a file only they can read, or typed at the terminal. They also want a password that is still passed on the command line to stop showing in the process list once the program has read it.

Right now parseArguments copies --password straight into options.config.password and leaves argv unchanged. The --url path is similar: takeRtspUrl keeps the user and password, and the full URL stays in the process's arguments. So anyone who can list processes can read the secret. I can't stop it showing before the program starts, but I can overwrite argv once the value is copied. For --url, that means putting back the address without its user info. The usage text also has to say plainly that the password is visible until it has been read.

The header needs new Options fields: passwordFile, askPassword, and passwordWanted. The last one is for a --user, or a user in --url, given without a password for an RTSP or ONVIF camera. In that case we ask only when standard input is a terminal, so scripted runs don't hang. I also need a separate takePassword, which main calls after the --find early exit. Keeping it out of parsing means parsing stays pure and testable.

Tests should pin down several things. argv is overwritten for --password P and for --url. "--password -" sets askPassword. --password-file is recorded. A user with no password sets passwordWanted. A file or terminal failure reports an error.